Several source files each keep their own private helper that turns errno into "<what>: <system text>". The copies differ slightly: some read errno themselves, others take it as an argument. Callers also wrap the result by hand. I want one shared way to build such errors from Status and Result, so messages stay consistent. I also want a silently ignored Status or Result to be caught at compile time.

Today, Status and Result in sentrel only build errors from a finished reason string. So each file that wraps a system call defines its own anonymous-namespace errnoText. In the control socket code it takes a const char* and reads errno itself. In the app installer and the notify bus code it takes a string and an int. Every call site then wraps it in Status::Error or Result<T>::Error. I'll move the formatting into Status as a static errnoText(string_view, int err = errno), defined inline after Result using std::strerror. That is why the header needs cerrno and cstring. Status::FromErrno and Result::FromErrno wrap it. The default err covers plain calls like "send". Callers that saved errno before close() or flock can pass the saved value, as the DeviceLock and fcntl paths do. One edge case is that reading errno is not ordered against building the message string, so a composed message with a plain errno argument could pick up a changed value. Where that matters, errno should be captured first. The local helpers go away, and every call site switches over.

I'm also marking both classes [[nodiscard]]. Every place that drops a returned Status or Result will now warn, so the whole project needs a look for such calls. A test should pin the text as what + ": " + strerror(err). It should check that even err == 0 gives a failing Status, since the reason is never empty. It should also check that Result::FromErrno is not ok and carries the same reason.